The row judge, which decides whether a flipped bit changes the edited field's own row or only a neighbour's, misattributes changes in CTA-861 extension blocks. edid-decode sometimes reads a data block past its end, into the next data block or the detailed timings, or crashes on such a block. The judge then credits the edited row with text that really comes from other bytes. The judge should attribute these cases correctly, and a test should keep them that way. Without this, the tool points users at the wrong field when they edit a malformed extension.

The data function for judgeTellsTheFieldFromItsNeighbours feeds the judge an image, a field path, a byte with a bit mask, and an expected verdict. An empty string means the flip is the field's own. The existing `other` and `bits` values seem to mean a neighbour's row, or a verdict reached from the bits alone. Today its rows cover base-block fields such as the standard timings. None of them puts a CTA-861 extension behind a real base block, so nothing checks how the judge handles data blocks that edid-decode reads past their declared lengths.

The trouble comes from edid-decode's own parsing. When a block is shorter than its kind expects, edid-decode keeps reading. A short HDMI Forum block that holds only its OUI, with its header at 132, takes its version and flags from the video capability block after it, whose byte 2 is at 138. An override block of one byte takes the first detailed timing's first byte, at 134, as its block count. Text printed under one row can therefore come from another field's bytes, and a judge that compares report rows will blame the wrong field. Worse, an InfoFrame block with a short vendor-specific descriptor makes edid-decode read beyond the image and crash in block 1. In that case there is no report of block 1 to compare, and only the bits can decide.

To write these cases without hand-assembling 256 bytes each time, I want a small helper that builds a real base block plus one extension. I plan to use the CeaTest support, baseBlock and makeExt, through its header. A local lambda takes the data block collection as hex. By default it sets byte 2 to just past the collection, 4 plus its size. It also accepts an explicit byte 2, so I can build a vendor-specific block at 136 whose length of 5 runs past byte 2 at 10 into the timing at 138. Pinning exact offsets in the comments matters, because each row's byte number only makes sense against them.

For the short HDMI Forum block, the test should say that bit 0x01 at 138 is the CE scan field's own. It should also say that 0x04 at the same byte, the IT scan bits, belongs to another row. For the override block and the overlong vendor block, flips in the timing's pixel clock and horizontal addressable bytes must stay with the timing rows. The borrowed text under the data block must not steal them.

For the crashing InfoFrame layout, the CE scan bit at 143 is still its own, and the IT scan bit at 143 is decided by the bits. A base-block field, StandBy at byte 24 bit 0x80, must still be judged from block 0's report. That report should survive the crash in block 1, and this checks that the crash does not spill into block 0.

Finally, blocks too short for their kind's OUI hold no vendor ID. Their payload counts from the header, 61 03 at 132, or from the extended tag, E2 01 D8 at 137. The test should pin the ownership of payload bytes at 133 and 139, that a flip at 133 is not the Vendor IEEE ID's, and that 146 inside the last block's real ID at 145–147 is. Whatever the judge needs to pass these rows still needs a look in the judge itself.